The import dialog for 导入题库 accepts only spreadsheets, CSV and numbered text files. Teachers keep many question banks in Word documents, and they want to import those directly. A document's section headings may put questions into any of the four banks, not only the bank chosen in the dialog. Each bank's new questions should be numbered after that bank's own highest 题号, and every document paragraph that does not become a question should be listed with the reason.

Today the dialog holds one bank::QuestionTextIndex along with the type it was built for, m_bankTextsType. It rebuilds the index whenever the chosen bank changes. That works only while every row belongs to the chosen bank. A .docx can carry headings that switch banks partway through, so duplicate checks and numbering need an index per bank. I plan to replace the index/type pair with a holder, BankTexts, that builds each bank's index lazily the first time a row of that bank arrives. Building all four up front would waste database work on a plain CSV. Since one index now exists per bank, each needs its own temp table name. That lets them live side by side.

Picking a new file should compare against the banks as they stand now. So preview() must stop the reader and drop the holder, not reuse it. The reading thread's end state and its progress also need to be kept in m_readEnd and m_readProgress, probably so the preview can finish cleanly once the reader has stopped. The header comment should mention Word documents and per-bank numbering. Tests should pin down two things: filling through BankTexts::of(type), and storing into the right bank when headings name another one.